When someone is typing an annotation, pressing Esc does not end the text. Esc should finish the text the way the rest of the canvas expects. Also, the text box should cover only the text typed so far and stay inside the canvas, not extend past it.

Right now AnnotationTextEditor takes only the canvas and the font. It owns a QTextEdit parented to the canvas. It has no way to tell its owner that the user wants to stop editing, so Esc inside the editor does nothing useful. The editor itself should not decide how to finish, because committing the text belongs to the owner. So I'll let the constructor take a std::function<void()> that is called on Esc. It defaults to empty so existing callers and tests keep working. AnnotationController passes a lambda that calls commitText(). The editor must check that the callback is set before calling it.

Separately, I'll add a private fitToText() so the editor's frame tracks the typed text, clamped to the canvas. It probably needs to run after each text change and after applyFormat(). Tests should pin down that Esc commits the text onto the layer, and that the editor's geometry grows with the text but never leaves the canvas.